The step-file routines pass file paths through a global shared path on the model. BuildStepFileName leaves its result in that field. ReadSolutionFile reads whatever is in it, or rebuilds it when given a 0 flag. Callers and tests have to set or read that hidden state, and any unrelated file open can overwrite it. I want paths passed and returned explicitly, so that reading back a step or a report does not depend on state left behind by earlier calls.

Right now BuildStepFileName writes into g_model.sharedPath and returns nothing. OpenForWriting opens whatever that field holds. ReadSolutionFile takes an int: 0 means build the step name, 1 means trust the shared path. PrepareFunctionsForReadBack has to save and restore the shared path because CollectFunctionFiles may overwrite it. That coupling is the real cause of the trouble. Every file operation shares one mutable string. I'll make BuildStepFileName return the name, give OpenForWriting and ReadSolutionFile a path parameter, and raise EngineError::FileOpen(path) so the error carries its own path. The alternative is to keep the global and add more save/restore pairs, which only hides the problem. With the path in the error, the save/restore in PrepareFunctionsForReadBack can simply go. WriteFluxFile also gets a ferror check, matching WriteSolutionFile.

Callers change with it. LoadTimeStep and the function-file test pass BuildStepFileName(".sol"), and ReportFilePath just returns its path. Tests should compare the returned name against the expected counts, and pass "case.sol" or "absent.sol" directly. A missing file must still return false, clear solutionValid and leave objectDivergence at 200.